Carrying foreign assets over from last year's declaration copies amounts in whatever form the old database stored them. A database from an earlier build may hold them as REAL values, while the current build keeps amounts as exact currency values. Last year's year-end amount should arrive in this year's previous-year column as a proper amount, so that sums, printing and export do not meet a mixed representation.

Today CopiaBensAnterior builds its column list as plain names from `b.colunas("PJ_BENS_EXTERIOR")`. It skips In_seq_Reg, In_Declaracao and any column that last year's rows lack. For each row it binds last year's field straight through, taking Va_AnoCalendario in place of Va_AnoAnterior and leaving Va_AnoCalendario empty. The bound Valor is whatever came out of the old database. If that database is from an earlier build, its amounts are REAL doubles, and these reach the new table as doubles. The rest of the code now treats amounts as Moeda, judging by MontanteDe replacing deDouble conversions in printing and the copy-file writer. So a REAL copied in unchanged leaves the new declaration with mixed types in amount columns.

I'll keep the whole Coluna in the list instead of only its name, so the type is at hand. When `ehMontante(c.tipo)` holds and the value isn't null, I bind `MontanteDe(v)`. Other values bind as before. Nulls stay null rather than becoming zero, which keeps an empty field empty. Converting in the later readers isn't enough, because the stored data would still be inconsistent. A test should open an old-style database with REAL amounts, carry the assets over, and check that Va_AnoAnterior holds the exact amount of last year's Va_AnoCalendario. It should also check that Va_AnoCalendario is empty and that null amounts stay null. I'd probably also check a name-like column such as the country, so the by-name copy is not disturbed.